The web view tests, and any test that builds an interface containing web views, sometimes hang on Linux. The cause is a web view being destroyed while a page load is still reporting back to it, and JUCE's Linux view hangs when that happens. Today nothing tells a test whether a view has finished loading the page it was last sent to, including the blank page every view starts with. Tests should be able to wait for that before tearing a view down. The quiet WebKit environment settings should also be reusable by other test files.

In this test file, WatchedView overrides pageFinishedLoading only to record the URL in its list of loaded pages, and it never calls the base class. showAndWait looks for the file that appeared in the page folder and waits until that file is reported as loaded. The WritesEachPageIntoANewFileOfItsOwnPrivateFolder test creates a view and then checks its folder without waiting for anything. The first navigation, to about:blank, can therefore still be in flight when the view is destroyed, and that is the situation in which JUCE's Linux view hangs. The suite's SetUpTestSuite also sets the WebKit environment variables inline, so any other test file that builds web views would have to repeat them.

OrbCustomWebBrowser is gaining hasFinishedLoading(), which becomes true once pageFinishedLoading reports the address most recently passed to showUrl. Because WatchedView overrides pageFinishedLoading, it has to call OrbCustomWebBrowser::pageFinishedLoading first, or the flag would never be set for these tests. I considered keeping the test's own loaded list as the only signal. That list cannot tell whether the view itself agrees the load is done, and layout tests elsewhere need the same check on views they did not subclass, so the view has to track it.

In showAndWait, right after show() runs, the flag should read false, because showHtml resets it when it starts the new navigation. Once hasLoaded(file) succeeds, the flag should read true. These two checks pin down that the reset and the match both work, including the case where the reported address is spelt differently from the file URL and only the unique file name matches. If runUntil times out, the helper still returns nullopt. In the folder test, I wait for the blank page to finish before the assertions run, so the view is never destroyed mid-load. The message on that check names the blank start page so a failure explains itself.

The environment settings move into a shared keepWebKitQuiet() in a QuietWebKit header, and SetUpTestSuite simply calls it. The interface-building helper in the layout tests can then rely on the same setup before it waits for all web views.